Receiver traffic panes spend too much on layout. Every line gets a full text layout the moment it arrives, even a plain, unwrapped line that the font's glyph table could place and draw directly. These panes run continuously, so that cost adds up. Plain lines should be cheap to show. Selection, caret, hit-testing and the text offered to assistive technology must still work on them exactly as on any other line.

Right now LayOut always builds a QTextLayout for every line. Replace keeps an old line's work only when its layout exists and its start and length match. Caret placement, selection, character rects and offset-at-point probably all read line.layout directly. I want unwrapped lines that GlyphTable::For(font()).Lay accepts to carry only a Run, with one row and the run's inked width. Building that is far cheaper than shaping a full QTextLayout. Wrapped lines, and any line the table declines, still get a layout. I split the layout building into MakeLayout, and I add LayoutOf, which lazily builds and caches a layout for a plain line the first time a caret, selection or hit test needs one. That is why the layout member becomes mutable. Replace must move the run along with the layout, and it can no longer require a layout to be present before reusing a line. Announce stops being const and drops the const_cast.

The risk is that some accessibility or selection path still reads line.layout directly and finds it null for a plain line. I need to route every such access through LayoutOf. The existing test already covers the role, the text and the cursor position. It should also set a selection through the accessible interface and check SelectedText. It should take the character rect of "ver" and check it has real width, then check that offsetAtPoint at that spot maps back to the same offset. It should check that the LineBoundary text around that offset is "In> ver", and that removing the selection clears it. Those checks exercise the lazy layout on plain lines.